Several lines in the encoder tests run past the column limit the rest of the sources keep to. Among them are the output-position and header-bytes checks in the Encode helper, the ternary that reads each delta in Decode, and the left/right 16-bit inversion assertions in the block-boundary test. The same overlong lines turn up in other test and source files. I want these lines wrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. The tests must behave exactly as they do now.

The encoder test file has a few statements that are longer than the line width used elsewhere, which is probably 100 columns going by what already fits. In Encode, two EXPECT_EQ calls each sit on one line: one compares output.Position(Site::kOutputSeek) with the output node's byte count, the other compares the first kHeader bytes with a run of 'H'. In Decode, the ternary that picks a little-endian 16-bit read or a single byte, depending on sizeof(Word), is split only at the colon, so its first branch still runs long. In DecodeToTheInvertedWaveformAcrossBlockBoundaries, the ASSERT_EQ for dl16 carries its streamed index on the same line and overflows, while the one for dr16 already breaks before the `<< i` but is still too wide.

The fix is purely about layout. I break each call except the dl16 assertion after its first argument and align the continuation under the opening parenthesis; for dl16 I only move the streamed `<< i` to its own line. For the ternary, I put the condition alone on the first line and start each branch on its own line with the operator leading. That is how an automatic formatter lays these out, so a later format pass will leave the lines alone. I could shorten the lines with local variables or helpers instead, but that would change the test code's structure for no gain. It would also diverge from the plain rewrapping done to the same kinds of lines in the other files that change with this one.

What needs watching is that no token moves across a semantic boundary. The `<< 8` shifts must stay inside the casts and the `~` must still apply to the combined 16-bit value. The streamed `<< i` must still attach to the assertion, not to an expression inside it. Each argument keeps its operands in the same order, so evaluation and messages on failure stay the same.

No new test is called for. The existing suite should build and pass unchanged, with the same assertions and the same values. The outcome to confirm is that a format check over this file and the other touched files reports nothing.